Generated output records leave SALUTATION and CONTACT empty, and DATAFLAG position 8 never reports whether a contact was built. Records with a name should get a salutation such as "Dear Mr Smith" and a contact line, with position 8 showing 'G'. When the generate_contact option is set to 0, none of this should be produced.

Right now generate_record fills the name code fields and the unique reference, copies the carried input, and then calls build_dataflag. Nothing in it fills SALUTATION or CONTACT, and nothing sets DATAFLAG position 8 from contact generation. I want a helper from the names salutation module that takes the parsed names, the generation settings and the working copy, writes both fields, and returns the flag character. I call it just after build_unique_reference. I only store its result into DATAFLAG.chars[8] after build_dataflag has run, because build_dataflag probably rebuilds the whole flag string and would overwrite anything written earlier.

The test first runs a record with Prefix "Mr", Forenames and Surname. It expects "Dear Mr Smith", a non-empty CONTACT and 'G' at index 8. Then it sets generate_contact to 0 and expects an empty salutation and a space at index 8. That second case is the one most likely to regress. I still need to check how the helper treats records with no surname or no prefix.